When a user recovers a forgotten password through the verification-code screen, the server sets the new password but the phone keeps the old one. The stored digest and any saved log-in for that user still hold the old password, so the local log-in and the log-in form disagree with the server. The phone should take the new password once the server accepts the reset, even if the user has already left the screen.

Today the reset request's reply goes to resetReply(json) through a weak pointer. If the screen is gone, nothing happens, and even when it is alive, nothing on the phone changes. The fix is to run the local update inside the reply lambda itself. The lambda captures the user id from the code reply, the typed login name and the plain password. Once replyMessage is "1" it calls a static keepResetPassword. After that, resetReply takes only the accepted flag. The password-change screen gets the same treatment: keepChangedPassword moves out of changeReply for the same lifetime reason.

The user id arrives as text, and the store keys it as a 32-bit integer. So I accept only decimal digits, at most nine of them, and I skip the update when there is no such row. The saved log-in changes only when the login name's row has that same id and the keychain record's name equals the typed name. Tests should check several cases. A rejected reply changes nothing. An accepted reply updates the digest and the matching record after the screen is destroyed. An unknown or non-numeric id, or a name that belongs to another user, leaves everything alone.